An input that runs out ends a render with an error. A numbered PNG sequence or a video shorter than the requested render simply stops, and a caller cannot tell whether it stopped because the pictures ran out or because a file could not be read. I want an input to be able to play again from its start when it ends, so that a render can be longer than its input. When an input is not looping, callers should be able to tell a plain end from a read failure. For a video, the caller should also learn its frame rate, its duration and whether it has sound, for example to carry that sound into the output.

Today, for a sequence, `Frame` clamps a negative index to zero and fails once the index reaches `sequence_.size()`. It reads a new PNG only when `at > 0`, because the first file already sits in `held_` from opening. For a video, it reads forward until `videoFrame_` reaches the wanted index. When `video_.Read` fails, it reports either that ffmpeg could not decode a picture (nothing read yet) or that the video ends after so many frames. At open, only the video's size is probed, through `ProbeVideoSize`. Both kinds of failure come back as the same false, and nothing records which kind it was.

I am adding a loop flag and an ended flag. For a sequence, looping wraps `at` modulo the file count. Once it wraps, `at` can be zero while `held_` holds the last file, so the reload and size check must also run when `index > 0`, not only when `at > 0`. A wrapped first file then gets the same size check as any other. For a video I do not seek. When the decoder runs dry I close it, reopen it with the stored `fps_` and the fixed width and height, and keep counting from `videoBase_`. That keeps `videoFrame_` climbing, so the rule that indices never go backwards still holds. If a freshly reopened decoder yields nothing, then `videoFrame_ + 1 == videoBase_`, and I must fail with the could-not-decode message rather than spin forever. `ended_` is set only on the true end paths, never on a read or size error. Open resets `ended_` and `facts_` and keeps `fps_` for the reopen.

At open, the size probe becomes `ProbeVideo`, which fills a facts struct. Its rate and sound fields are best effort, while the width and height still come from the size probe. Callers that want looping have to call `SetLoop`, and callers that want to tell an end from a failure have to check `Ended()`. Whether Open also resets `videoBase_`, and whether an empty sequence can reach the modulo, still needs a look.

Tests should cover these cases. A three-file sequence, looped, returns the first file's pixels at index 3. The same sequence without looping fails at index 3 with `Ended()` true, while a wrongly sized file fails with it false. A short video, looped, reads past its length. A video that decodes nothing still fails instead of looping forever.